Formatted output made of many short records is slower than it should be. Every record, even a one-line result of a few dozen characters, goes through the full out-of-line buffering call. A unit's buffer also stays at 64 KB however much a regular file receives, so a large run hands the system many small writes. The goal is a cheaper path for short records and fewer, larger writes once a regular file has grown large. A file must still only ever receive whole records, whatever ends the process, and terminals, standard error and pipes must behave as they do today.

Today each unit's buffer has fixed sizes: kUnitBuf characters and kUnitRecs record ends. unitbuf_put compares against those constants and falls to put_slowly when there is no buffer yet, when the record doesn't fit, when the ends are full, or when the unit is eager. The sizes are compile-time constants, so a unit has no way to grow, and the fast path is a call with four tests. A statement that writes one short line pays all of that for each record.

To let a unit grow, I need the sizes on the unit itself, so I'm adding cap and recs and having put_slowly allocate through one helper that sets them. It moves to kUnitBufLarge and kUnitRecsLarge only for a regular file. That means not pieces and not eager, with at already at or past kUnitBufLarge. The switch happens only when the buffer is empty, so nothing is lost when the old block is freed. If malloc fails, the old buffer stays. Pipes and terminals keep the small buffer because their writes go out in pieces or at once, and a megabyte there gains nothing.

For the short-record path I want a single inline check that plan_end can call before f__putrec. Folding "no buffer yet" and "eager" into one field, open, means the test is just len + kQuickRec > open plus the record count. Open is 0 for those cases, so the check fails at once. For this to hold, cap has to be 0 until a buffer is made, because unitbuf_start copies it into open. That initialisation needs a look. Copying a fixed kQuickRec bytes instead of n lets the compiler emit a fixed-size move. It is only correct because the source, the record buffer, always has at least kQuickRec bytes, which the static_assert against kBuf0Len pins. The destination also has room for the full kQuickRec bytes, not just n, and bytes past the record are simply overwritten by the next one. A signal fence goes before len is bumped, so a handler that flushes on exit sees only whole records. After a quick store, plan_end has to run any pending signal action itself, which f__putrec would probably otherwise do.

The other callers of the old constants change too. unitbuf_put and put_slowly now compare with cap and recs. unitbuf_start sets open from eager and cap, and make_buffer sets it again when the buffer changes.

Tests should cover records of exactly kQuickRec and kQuickRec + 1 characters. They should cover a record that lands just short of the buffer's end, and a run with more records than either record limit. A file crossing kUnitBufLarge should come out byte for byte the same as before. A pipe and standard error should still get their records as today. A signal arriving mid-run should leave only whole records in the file.